The rule for naming a job's output pair (the .zivi data file and the .dex index in the output folder) is written out by hand in more than one place. The copies can drift apart. We want one rule, so every caller names the outputs the same way.

Right now OutputDataPath and OutputIndexPath in this file build their paths as byte strings. Each one joins outputDir, a slash, the narrowed BaseNameOf(job.dataPath) and a fixed suffix. OutputPair, in the reporting code, builds the same names in wide characters and only then narrows them. So the rule lives in at least two places, and each works in a different text form. I am putting the rule in one wide-string function in the path-rules module, next to BaseNameOf, that returns the data and index paths together. Both callers then use it. This file's outputDir is a byte string, so I widen it with PathFromBytes and narrow the result with PathToBytes. That round trip still needs a look to confirm it is lossless for any bytes a folder name can hold.

The include here changes from SourceProbe to PathRules. A test should pin down the output names for a data path with several dots, with no extension, and inside a folder whose name has a dot. BaseNameOf drops only the last extension of the file name, so a dot in the folder name should not affect the result. The test should also check that this file's paths and OutputPair agree.